The IM panel page still owns the IM state: the contact model, the tree, the timers and the handling of session events all sit inside the page widget. So the main window reaches through the page for the account and contacts, and the chat window and user search only work once the page exists. The IM state and its events should live in the core's IM service, with the page, chat window and search attached to it as views. The panel's screenshot and behaviour tests must keep passing against this arrangement and check the same things as before.

Today `CIMpanel` is built from a session, a chat port, an `IMPanelFrame` and a cache path, and it constructs its own `IMPanelModel` from these. The tests use a `FakeFrame` for the frame, set the account on the panel, and push every `IMEvent` through `panel->OnIMEvent`. In the main window the chat and search hooks check `imPanel_` for null before they touch `imPanel_->Model()`. When there is no page, the search reports not logged in and a chat opened from the search does nothing.

I am moving ownership into `IMService`. The service is built from the core mailbox, the session and the cache path, and it holds the model and the tree. It takes its views through `AttachViews(host, chat, timers)`. The page shrinks to `CIMpanel(IMService&)`. Its commands go to the service: `im_.OpenChatWith`, `im_.ShowSearch` and `im_.OnTimer`. The frame interface becomes `IMPanelHost`. In it, `FlashOnce` becomes `AlertMessage` and `ShowSearch` leaves the host, because search is now a service command. The host also gains the questions and dialogs the model needs: `Inform`, `Ask`, the request, accept, add-contact and remark dialogs, plus `ShowSuggestions` and `Redraw`. I could keep the page as a thin port object forwarding to the model, which is what `IMSessionPanelPort` already hints at. That would still tie the model's lifetime to the page, and the main window's own IM parts would still depend on it.

The test fixture has to compose the IM view the way the main window does. The main window's view forwards the questions and the tree to the page and shows its own parts itself. So the fake becomes a `PageView` holding a `page` pointer. It forwards `Ask`, `Inform`, the dialogs, `ShowSuggestions` and `Redraw` to the page. In `SetMyInfo` it calls `page->SetOnline(o)` and records the info and online flag as before, and `NotifyNewMessage` still records the notices. The page pointer is set right after the panel is made. The service is a fixture member built from the mailbox, the fake session and an empty cache path. The account is set through `im.Model()`, login starts with `im.StartLogin()`, and every event goes through `im.OnIMEvent`. `panel->Model()` and `panel->Tree()` remain as accessors, so the population code can still tweak contacts and expand groups through the panel.

There are two lifetime and threading edges. First, the page now calls `CheckUiThread` in its command paths, so the test's mailbox has to know its owner thread. I call `mailbox->BindOwnerThread()` before the panel is built. Second, members are destroyed in reverse order, so the panel goes before the service. The service would then briefly hold the frame, the chat and the panel's `Timers()` after the page is gone. `TearDown` therefore detaches all three views first, mirroring the main window's `DetachImWindows` in its destructor.

Elsewhere, `MainFrameDlg` swaps `CreateChatAndSearch` for `CreateImWindows`. Its hooks use the service directly, with no null checks around the service calls. Tab selection clears the unread marks in `im.Tree()` and asks the page to `Redraw` only if the page exists. The page's suggestion "chat" action and the search's "send message" both collapse into `OpenChatWith`, which now owns the find-or-add-stranger, open, switch-page and bring-to-front sequence. `NoChatWindow` leaves the panel's file. I still need to check where it, or an equivalent, lives now.

The tests must confirm that behaviour survives the new ownership. The tree still shows groups, presence and strangers last. A presence event routed through the service still saturates the contact's portrait. The repaint timer still starts when a message mark blinks, and it still stops once the page is hidden. If these pass with events entering only through `im.OnIMEvent`, the service really drives the page through its attached views.